The Yes/No confirmation box titled "确认", with 是(&Y) and 否(&N) and an optional default of 否, is built privately inside the dialogs class and only its answer comes out. Tests and other callers cannot inspect it. It should be reachable so its title, buttons and default button can be checked.

Today the real dialogs class has a private static `ask(text, defaultNo)`. It returns only a bool, so the message box it builds and runs is never visible outside. A test that wants to confirm the box carries the "确认" title and the 是(&Y)/否(&N) buttons, and that 否 is the Enter default when `defaultNo` is set, has nothing to look at. Running the real dialog in a test would block on its modal loop.

I plan to split construction from execution. A public static `questionBox(text, defaultNo, parent)` returns a `std::unique_ptr<QMessageBox>`, and the confirmation paths exec that box themselves. The unique_ptr makes ownership clear and frees the box even when a parent is given. This needs `<memory>` and a forward declaration of QMessageBox. Once the callers move over, `ask` can go. A test should build the box with both values of `defaultNo` and check the title, the button texts, and that the default button is 否 only when `defaultNo` is true.